The status-area restart code writes its two messages straight to std::cerr, while other menu messages are being moved onto the shared logging path. These two should use that same path, so that every corvanta-menu diagnostic shows up and is formatted the same way.

RestartForStatusArea prints a notice with std::cerr when a status area appears. It then collects the application's arguments and flushes with std::fflush(nullptr) before calling execv on /proc/self/exe. If execv returns, it prints std::strerror(errno) through std::cerr. In RateMenu I am already replacing the std::cerr lines with NSLogLine, so these two messages are the ones left going their own way. I will use NSLogLine for the fixed notice and NSLog with a %s format for the strerror text, the way printf is used. This lets me drop <iostream> and include platform/Foundation/NSLog.h instead.

Two edge cases need care. First, errno has to be read at once after execv fails, before anything else can change it. Passing strerror(errno) straight as the argument keeps it at the top of the call. Second, the notice has to reach its output before execv replaces the process. The fflush(nullptr) call after the notice covers stdio streams, but whether NSLog buffers elsewhere needs a look. A test could capture log output and check the failure line text, perhaps by making execv fail.